The product banner picture ("Kelbrin Pro" with a fanned stack of photos) looks wrong at some sizes. Because the photo stack is placed at a fixed fraction of the width, it can crowd the title or sit awkwardly away from the right edge, and the text feels oversized. The banner should look balanced at any size it is drawn.

Today productPicture centres the fanned photos at 0.74 of the pixmap width and 0.52 of the height, with each photo 0.5·h wide. The title and subtitle are drawn in a rectangle starting at 0.12·h with a width of 0.56 of the pixmap. The photos scale with height, but their position scales with width, so the gap between them and the right edge changes with the aspect ratio. On a wide banner they drift toward the middle, away from the edge. On a narrow one, the rotated photos push toward or past the edge and crowd the title. I want to anchor the stack to the right edge by a height-based offset, size.width() − 0.42·h, and centre it at 0.5·h. Then its margin from the edge stays constant relative to the photos themselves.

I also want to shrink the photos slightly to 0.46·h, the title to 0.14·h and the subtitle to 0.06·h, so that text and photos fit together with room to spare. The text rectangle stays as it is. A very narrow pixmap could still make the photos overlap the text. A test that renders several aspect ratios should check that the rotated photos stay inside the pixmap and clear of the title rectangle.